Exported report CSVs misbehave when opened in a spreadsheet. A company name or other text that starts with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as written, and that applies to column titles too. Names with letters outside the Western European set also come out garbled. The export should show every text exactly as written, including accented and Central European names. Numbers, negative amounts included, must still arrive as numbers. Lines should keep ending in CR LF, and the file should still be written whole or not at all.

Today `csvLines` quotes with a local lambda. It wraps a field in double quotes when the field holds a comma, a quote or a line break, and it doubles any inner quotes. Titles and non-amount cells go through that lambda. Amount columns write `toDecimalString()` bare. `writeCsv` passes the lines to `TextFile::writeText`, which the header calls a text file of the program with CR LF. That probably means a legacy single-byte encoding, which would explain the lost names. Nothing in the current path looks at a text's first character, so a cell like "=1+2" or "@SUM(A1)" reaches the spreadsheet unchanged and gets evaluated.

I'll pull the lambda out into a public static `csvCell`. It prefixes an apostrophe when the text starts with one of =, +, -, @, tab or CR, and only then applies the quoting rule. The order matters. A text starting with CR gets the apostrophe and is then quoted because it contains a CR, giving "'\r=1" inside quotes. A leading tab gets the apostrophe but no quotes. "=HYPERLINK(...)" with commas and quotes gets the apostrophe, then quotes, with its inner quotes doubled. A sign in the middle of a text, as in "A=B-C", is left alone. Making `csvCell` public lets tests and other exporters use the same rule, and the column titles go through it as well.

The risk is minus signs. A plain first-character rule would turn -7 into '-7 and break numeric columns. Amount columns already bypass the field path, but ordinary number columns do not. So I'll add an `isNumber` check covering Int, UInt, LongLong, ULongLong, Double and anything `Money::isMoney` accepts, and write those through `renderer.cellText` with no prefix and no quoting. I still need to check that `cellText` never formats such values with grouping commas, because with this bypass a comma there would split the cell. A text that merely looks numeric, like "-Minus Air", keeps the apostrophe.

For the encoding, `writeCsv` will build the bytes itself: the UTF-8 byte-order mark, then each line in UTF-8 ending in "\r\n". It hands them to `TextFile::writeBytes`. I need to confirm that `writeBytes` keeps the whole-or-nothing write that `writeText` gives. The header comments for `csvLines`, `csvCell` and `writeCsv` need updating to match. The tests should cover each leading character, the CR case quoted after the apostrophe, the formula with commas and quotes, a sign mid-text, and negative ints and amounts left as numbers. They should also check that titles are neutralised, and compare a golden file byte for byte with the BOM, CR LF and a name outside Windows-1252.